Several failures in the upgrade program are silent or leave things in a bad state. Unreadable settings end the run with no explanation. A release file that is a link pointing outside the release folder, or a dangling link, gets copied into the installation. A failure while cleaning the absence codes stops the run without saying why. A failed upgrade restores the old data but leaves the new files in the data folder, and the release is left incomplete. Each of these should stop with a clear message, or leave both the data folder and the release exactly as they were.

Right now the constructor of `UpgradeRun` fills `options_` by calling `readUpgradeOptions(ownFolder_)` in its initializer list. If the settings cannot be read, that call throws an `Error` before the object exists. The run has no status code, so `showStopMessage` has nothing to act on and the user gets no message. I want to read the options in `prepare`, right before `readFolders(*switch_)`, and do both inside one try block. The catch sets a new `kUnreadableSettings` status and keeps `failure.text()` in `stopDetail_`. The stop message then prints that text followed by ". The Upgrade will now terminate." For this to work, `options_` has to be default-constructible, which I still need to check. It also has to be set before anything reads `sessionPassword` or `registerCommand`, and both of those are used later in `prepare` and `work`.

`prepareFolders` checks that the upgrade folder exists and contains files, and then sets `ready_`. It never looks at what those files are. A release entry that is a symlink to a file elsewhere, such as `/etc/passwd`, would be copied or moved into the installation as if the release had shipped it. A dangling link is just as wrong. Once the NoFilesFound check passes, I will run a helper, `linkLeavingFolder`, that returns the first link whose target is outside the release or missing. If it finds one, the run stops with `kLinkOutsideUpgradeFolder` and logs the entry under Parameters/InstTmpDirLink. The message joins `upgradeFolder_` with the name, so the user can see which file it is. Links that point to other files inside the release still count as the release's own files. The `/E` test with a relative link `Quelm.dll` to `Quelm.dll.1` has to keep passing.

In `systemCheck`, any `std::exception` from `cleanAbsenceCodes` is caught and only clears `ready_`. If every table opens, nothing else reports the problem, so the run just ends. I will keep the `what()` text and report it only in the branch where `passed` is true. When `passed` is false, the table check fails on its own and I don't want a second message on top of it. The message names the table, so "abscodes.db" moves into a constant that `cleanAbsenceCodes` also uses.

The restore is the harder part. `upgrade` moves the old data into `tmp`, copies the program files, and then moves the release into the data folder. On failure, `restore` only moves `tmp` back. Any new files that already arrived stay behind, mixed in with the old data, and they are gone from the release. I will have `moveAllFiles` record every name that reaches the data folder. `restore` will move those names back to `upgradeFolder_` before it brings `tmp` back. Every move has to be attempted even after one fails, so I write it as `moveFile(...) && restored` to avoid short-circuiting. When the program-file copy fails, nothing has arrived yet, so I pass an empty list.

The full-disk test expects that no cut file is left behind. That depends on whether `moveAllFiles` cleans up a partial copy and leaves only whole files on the list, and I still need to check that.

Link-only runs also need the log, so `installLinkFiles` will take `log_` and can then log the file it failed to install. The tests should cover these cases. An outside link and a dangling link each stop the run with the exact message. A link inside the release still installs. When the updater cannot start, the restore leaves the data folder byte-for-byte equal to before (ignoring the absence codes, the log and lock files) and leaves the release untouched. A full disk partway through gives the same result. For link installs, a write that fails at any byte leaves each file either old or new.